Several pieces of the main window's original behaviour are still missing. Pressing in the load diagram shows only a read-out, with no crosshair. "打印负荷性能图" under the 报表 menu cannot print, and tests have no way to send it to a file. The 简易报表 page needs to be a real rich-text report whose text can never be selected. The status bar has no progress bar, and the bottom panel has no publisher caption. F1 in a field should name that field's help topic. These gaps make the port behave unlike the program users know, so each one needs a test.

Today a click in the load diagram shows a read-out in the second status panel, and that is all the mouse does there. The print-load-diagram command has only two outcomes: it calls an `onPrintLoadDiagram` hook if one is set, or it reports that there is no printer. The message line is placed straight into the central column with nothing beside it. F1 is not wired to a field's label. The report page, the progress bar and the publisher caption cannot be reached from the window's public interface, so tests cannot check any of them.

The chart code already defines two abstractions, a cursor host and a printer, so the window only has to supply Qt versions of them. For the cursor, I hide the pointer over the picture while the crosshair is drawn and restore it when the mouse is released. Qt cannot confine the pointer portably, so confine and release do nothing; the crosshair only follows presses inside the plot. For printing, I draw the chart's filled rectangles with a QPainter on a QPrinter. I could keep routing everything through `onPrintLoadDiagram`, but that would leave the real path untested. Instead the window gets an optional printer pointer that replaces the default one, so a test can print to a PDF in the temporary directory and check the result.

The crosshair test presses at the centre of the plot, computed from `kLoadDiagramWidth` and `kLoadDiagramHeight`. It compares the pixmap before and after the press and expects the cursor to be blank. On release it expects the pixmap to be identical to the original and the cursor no longer blank, which shows that the overlay is fully erased. The print test first clears any recorded message boxes. It then triggers the menu item and checks three things: no box appeared, the PDF file exists, and the file is not empty. Probably the busy cursor is shown during printing, so the host restores the override cursor in a matching call.

The report should be a QTextEdit named "RichEditReport" on the "简易报表" tab. It should stay editable, using the 宋体 font at 14 pixels, yet its selection should always collapse. The test tries two routes to a selection: `selectAll` and Shift+Right after Ctrl+Home. Neither may leave a selection, but typing "x" must still change the text. That last check guards against the easy mistake of solving the selection problem by making the edit read-only. How the collapse is done in the window still needs a look. Reacting to selection changes with a collapsed cursor is probably enough.

The bottom panel becomes a row widget named "Panel1". It holds the message line, which stretches, and a right-aligned publisher label in blue Times New Roman at 14 pixels. The test checks that the label shares a parent with the message line, that the parent's object name is "Panel1", and that the label is visible. The progress bar lives inside the third status panel, which is 50 pixels wide and sits beside the first panel in the status bar. The header needs accessors for the progress bar, the publisher caption and the report, along with forward declarations of QPrinter and QProgressBar.

For F1, I take field D, whose model has a label with a non-empty caption, and give it focus. Pressing F1 should produce exactly one box. Its text contains "帮助文档尚未提供" and ends with the caption followed by a space, because the topic is named after the label. F1 pressed in the report must add no further box. The test file also needs new includes: QFileInfo, QPrinter, QProgressBar, QStatusBar and QTextEdit.